A page event flood hurts the window. A WebSocket that delivers a couple of hundred thousand messages makes its processes balloon by hundreds of megabytes. An MCP tool that sends tens of thousands of progress notifications buries a page that has fallen behind. Every message must still reach the page exactly once and in order, in bounded memory. Progress and log notifications may be let go while the page is behind, but a call's result, end and errors must still arrive after the progress that came. Tests should pin this down so it stays fixed.

Today the window hands events to the page one at a time: the window state's emit evaluates each event into the page as its own script, in call order, from any thread. Nothing there knows whether the page has kept up. A WebSocket flood of 200,000 messages means 200,000 separate evaluations queued against the web process. At roughly 1.7 KB of cost per evaluation, that would pass 300 MiB. The MCP side already drops progress and log notifications through send_if_room with kQueuedNotifications, but only while the call's own forwarder is behind. Once the forwarder has handed everything to the window, a page stuck in a long script still gets all of it afterwards.

The fix belongs in the window's delivery path. Events go into one queue, are gathered into a single script carrying a JSON array that the page reads with JSON.parse, and the next script waits until the page has run the previous one. I use JSON.parse rather than a literal because a literal takes much longer to compile. Replies to the page's calls join the same queue, so an event emitted before an answer still reaches the page first, as the loopback bridge's stream has it. While too many events wait, currently 256 or more, progress-like events are dropped. The window needs a test for that, so I add progress_like_event in the commands layer. It reads only the top-level "kind" of an mcp:event with a SAX reader that stops early, and it shares the progress/log rule with the call's channel.

Dropping everything while behind is not an option: WebSocket messages, results, ends and errors must all arrive. Throttling per-event evaluations would still hold every script in memory. So the rule is batching for everything, and letting go only of events that merely report how far a call has got.

The tests live in the window test file and need to see events as the page sees them. start gains extra environment entries so a page probe can be preloaded. A small PageProbe helper writes a script that wraps the page's event entry, sees each event before the interface does, and calls the core through the message handler. It reports by invoking a "probe:..." command. The core refuses that, but the name shows in the window's trace, which the test reads from the log. Its "$KEY" placeholders are substituted once each.

The flood test uses a WsPeer echo endpoint. It asks for 200,000 messages and checks that each payload equals its running count, so a missing, repeated or reordered message shows as "out of order". For memory, it sums VmRSS across the window's process tree, found through /proc task children, and samples every 50 ms. It requires the peak to stay under 200 MiB above the level once the page has loaded, well below the 300+ MiB per-event cost.

The progress test runs a node stdio server whose tool emits 30,000 progress notifications, then its result. The first progress event busy-waits the page for three seconds. Progress arriving after that hold is counted and must be positive but below 1000: a few hundred at most, where without the window's own rule thousands would come. Progress values must rise, and none may follow a non-progress kind. The kinds must read "message end". The refused probe call's trace line then probably ends with an error marker, hence the expected " in order, then message end err".